Running a statement over many line IDs is slow. Each ID goes in as its own bound parameter, and binding hundreds of them costs more than the query itself. Reads, updates and deletes over large sets of ledger lines should be cheap to run, on SQLite as well as PostgreSQL.

Today IdListStatement prepares its SQL once with m_capacity placeholders, up to lineIdsPerStatement (500). On each run it binds every slot, and when the list is shorter it pads the rest with the first ID again. The prepare cost is already paid only once. The bind cost is paid on every run, and with Qt's SQLite driver looking each parameter up by its place, hundreds of binds probably outweigh the query. Shrinking the batch would only mean more statements.

So I will bind the whole list as one value. The dialect supplies the selection inside IN: json_each over a JSON array text on SQLite, and unnest of a bigint[] cast on PostgreSQL. It also supplies the matching text, a bracketed list for SQLite and a braced list for PostgreSQL. With that, padding goes away, the placeholder count no longer depends on capacity, and the ID value binds right after the ordinary values. The class comment needs to say this.

A single-ID list must still work. Tests should check that both backends return exactly the given lines, for lists of one ID and of lineIdsPerStatement IDs. They should also check that other values bound ahead of the list keep their positions.